A composed curve that is set to have several copies still paints only once on screen. Each copy should be drawn, so what the user sees matches the copies the composition describes. The curve's drawing outcome should still be reported once per curve, not once per copy.

Right now paintComposition walks the visible curves, traces each once into buffers.curve, and calls paintDesign a single time with the curve's own art and curve.turning() times the transform. Its outcome goes into the whole through addCurveOutcome. Curves now carry a copies field; the test helper builds them with {}, 1, and a test case sets rose.copies to {3, NAN, 1, 120}. The painter ignores that field, so extra copies never appear. I will loop k from 0 to copyCount(curve) and paint copyOf(curve, k) each time, with that copy's art and turning. Probably the copies differ only in pen and turn, so I keep the single trace and reuse it rather than tracing per copy. The anchor rule is unchanged: showAnchor is still gated on the curve index equalling overlayCurve, per copy. A cancelled or unfinished copy still returns an empty outcome.

Only the k == 0 outcome is added. That way the curve is counted once in the whole and not once per copy. I still need to check that copyCount and copyOf treat a NaN entry or the default copies value sensibly. A test should pin down that a curve with three copies draws three times, each in its own pen, while the whole outcome reports it as a single curve.